Unfinished calibration runs are sometimes not restored correctly. When sensor 2 is removed partway through a two-sensor run, the run file has three-field lines followed by two-field lines. Today the earlier portions are kept and the later ones are thrown away. A file whose last line was cut off mid-write, or a file that a spreadsheet saved with one or more byte order marks, also reads wrongly. The same goes for a sensor table CSV with a byte order mark. All of these should restore every intact portion, so that the user loses no work after a restart.

Today parseRun takes the sensor count from the first readable line. It then skips every later line whose field count differs, so a run that drops sensor 2 midway keeps only its two-sensor head. A leading byte order mark is probably glued onto the first field, so that line fails the number check. Nothing in the present code looks at whether the final line was ever finished. The sensor table CSV reader probably has the same byte order mark trouble. I want both readers to strip byte order marks first, and more than one of them, since a spreadsheet can leave several.

Reversing the rule to trust the last line instead of the first is not enough: a cut-off tail such as "320, 7" would then pass for a one-sensor run. So I collect the numeric lines, remember whether each ended with a line end, and take the count from the last whole line. Only when no line is whole do I fall back to the last line. With that count, a wider line should keep its first sensor's reading and its volume, so "1000, 2000, 0" gives 0/1000 and "sensor 2 removed on the way" yields all four rows with nothing skipped. A narrower line can't fill the run's columns, so it is skipped and counted.

The tests pin down each case. The old "count differs from the first line" row becomes "fewer readings than the run's sensors", with the two-field line first: the count comes from the later three-field line and the short one is skipped. "Last line cut short" keeps two sensors and skips the tail. Two byte order marks are read with nothing skipped, and parseCsv accepts a file that starts with a mark. The page tests covering a mid-run sensor removal and restore should agree with this behaviour.